When a zone is being edited and the card refuses to store its rows, the editor keeps those rows on screen. The check, though, says nothing about them. This happens when there are more than a zone holds, or a name the file cannot hold. The check should report such a zone as an error of its own day and zone, and give the refusal reason.

The editor's findings list should also name a day's findings the way the schedule page names that day, not by file path.

Today CheckCard's per-zone loop always decodes the zone from the card image first. If decoding throws, the loop skips the zone. Only after that does it replace the items and row numbers with the shown zone's. A zone the card refused never reached the image, so the check describes the rows the card still holds, not the ones the user sees. There is no finding that the zone cannot be saved. And if the held zone happens not to decode, the shown rows are skipped entirely.

I'll reorder the loop. For the shown day and zone, take the shown items and rows and never touch the image. Only for other zones decode, still skipping those that throw. When the shown zone carries a non-empty Refusal, emit an Error finding with Day and Zone set. Its text includes the refusal and the one-based zone number, so it sorts and lists with that zone's other faults. The rows are still checked as usual, so a lesson ending before it starts in the refused rows is reported too.

Separately, I'll add ShownFindingLine for the editor. It falls back to FindingLine when Day is negative, and otherwise prefixes CardLayout::DayCaption. A test should push fifty lessons into a zone, capture the refusal, and expect both the refusal error and the per-row fault.